The staging hosts file lets testers redirect the profile, terms and auth services, but the account service cannot be redirected the same way. It keeps using its built-in address, both in the regular communicate server and in the asynchronous background server. An account entry in the staging file should be honoured, given the right scheme, and resolve identically in both servers, so staging runs never quietly reach the real account service.

Today the staging prop file, read when CVKAppRepository is created, yields per-service host overrides. The communicate server resolves TNC, auth and license base hosts from it. A bare host:port entry gets a scheme attached, plain http for the terms host in the existing test. An entry that already carries https is kept as written, and a service with no entry falls back to its compiled default, as the license host does. The account host probably bypasses this lookup and uses a fixed constant. CVKAsyncCommunicateServer, which does its work in the background, probably builds its account URL by its own path, so the two servers could drift apart.

I want an "account" key in the staging group to feed a single account base host accessor. Both servers should use that accessor rather than each keeping its own copy of the logic, so they can't disagree. Account traffic should default to https when the entry has no scheme, unlike the terms host. That needs to be a deliberate per-service choice, not a global rule. The test in StagingHostsGetTheirScheme should add a schemeless account entry. It should assert that both the plain server and a freshly constructed async server return the same https URL, while the existing TNC, auth and license expectations stay unchanged.